Rule code that builds "contains this text" prefilters reaches into the store's storage engine, pulling in the engine header and spelling out schema, table name and id column at every call. The two text-search prefilters should go through the store's own condition helpers instead. Rules then stay independent of engine details and the search condition is built in one place.

Right now containingText and the name filter in stockListPrefilter both look up the TableInfo, then call ctx.dm.store().engine().containsCondition with t.schema, t.name, t.idColumn(), the column and the text. They take the SqlCondition's sql and params from it. That is the only reason this file includes store/engine/Engine.h. The engine is the storage backend, and rule code has no business knowing how a text-contains condition is spelled for it. I'll route both calls through a helper in the where namespace, next to the other store conditions pulled in from store/Conditions.h, called textContainsSearched. It takes the store, the TableInfo, the column and the text, and unpacks the schema, name and id column itself. The engine include then goes away.

Each caller keeps its own guard: containingText still returns an empty prefilter for empty text, and the stock filter still checks nameOn and a non-empty nameText. The helper must produce the same sql and params the engine call produced, because the stock filter appends them after " AND ". A test should compare that output for a known table, column and text. The other files in this round swap string field names for store::keys constants. This file already uses keys::Karta::NAME, so rerouting the engine call is a separate cleanup. I should still check whether any other rule file calls engine() directly.